The code that validates and encodes UTF-8 exists in several places. This file carries its own check for a valid UTF-8 sequence, and two other source files each carry their own copy of a code-point encoder, written in different styles. Each fix has to be made in every copy, and the copies can quietly drift apart. One shared implementation is wanted. Device text written into JSON records must keep its current behaviour: valid UTF-8 passes through unchanged and invalid bytes become U+FFFD, so every record stays valid JSON.

In this file, `Utf8SequenceAt` returns the length of a valid sequence at a position, or 0. It accepts a lead byte below 0x80 as one byte, 0xC2–0xDF as two, 0xE0–0xEF as three and 0xF0–0xF4 as four. It rejects a sequence that runs past the end of the string or has a bad continuation byte. It then rebuilds the code point and rejects overlongs (below the minimum for that length), surrogates and anything above 0x10FFFF. Two other files each define an `AppendUtf8` that clamps surrogates and out-of-range values to 0xFFFD. One builds the bytes in a loop and the other spells out each case. That is three places holding one idea. I am moving all of them into a single shared common header, included from each file, rather than picking one file to own the code and having the others reach into it. One of those files also keeps its own `Utf8SequenceLength` helper, which I leave alone.

While I am here, `HexText` is only a one-line alias for `AddressText`. `ProgramsJson` can call `AddressText` directly for both the start address and the CRC, and the alias goes away. The output does not change. Any other callers of the removed helpers in this file probably just need to pick up the shared names. I still need to confirm the header gives them the same signatures and pulls in the fixed-width integer types.

A test should pin down `JsonString` through the station record. It should cover plain ASCII, escaping of quotes, backslashes and control characters, and multi-byte text passing through as is. It should also check that each byte of a stray continuation, an overlong, a surrogate, a value past U+10FFFF or a cut-short sequence becomes its own `\ufffd`, with a following valid byte kept. That last case requires the caller to advance by one byte whenever the validator returns 0.